Flux gates such as CZ_aw and CZ_lm, like the drive and reset entries, quietly play the gate library's default parameters when a qubit pair has no calibration. The compile should say so, so that users notice missing calibrations. The meaning of their "phi" also needs documenting.

In this file, `run` works out the start time with `latest_time` and builds a `Read` of the variant's parameters, then derives the duration from keys like "width" and "plateau". If the statement's gate has no calibration on its qubits, nothing warns: defaults are read and the gate plays anyway. A shared helper, `note_if_uncalibrated(ctx)`, now exists. It checks `ctx.params.configured()` and otherwise adds a note naming the gate and qubits, once per gate and qubits. R, Reset and Reset_lm already call it. I call it in `run` right after the `Read` is built and before any parameter is used, so every variant of this flux gate gets the note. I keep the check in the shared helper rather than writing a per-file one, so the wording stays the same everywhere.

I also add a header comment. CZ_aw's and CZ_lm's "phi" adds to the angular frequency of the cosine, beside 2π·delta or 2π·frequency, and is not a phase. The Reset_lm comment says the same about its phi. A test should check that an uncalibrated CZ compile produces the note and that a calibrated one does not.